The fixture in the edit tests builds its family tree as a long chain of concatenated record calls that the formatter has spread over dozens of lines. One person's fields end up scattered vertically, which makes the tree hard to read or compare at a glance. Each person should sit on a single readable line, and the formatter should not undo that. Separately, several tests dereference the result of a name lookup straight away. If the person is missing, the test run crashes instead of reporting a clear failure. Both problems slow down anyone maintaining or extending these tests.

Today the EditTest fixture's SetUp writes home.txt from eight record(...) calls joined with +. clang-format has wrapped them so that a person with several designated fields, such as 贾敏 with father, birthDate, sex, olderSibling and motherIndex, spreads over seven or eight lines. The tree is small, but you cannot see its shape: who is generation '2', whose husband is whom, who is the older sibling. The save and search test files have the same problem with their fixtures, so the fix belongs in all of them and not just here.

I plan to use a shared helper, testing::records, that takes a braced list of the same initialisers record already accepts and returns their concatenation. Then each person is one brace-enclosed line inside one call, with no + chains to break across. The helper has to exist in the shared testing support alongside record, and the other test files change to use it, probably with some touch to that support header. I still need to check that the helper preserves order, because the file format is breadth-first with each man followed by his wives. The concatenated bytes must equal what the chain produced before.

The one-line-per-person layout only survives if the formatter leaves it alone, so the block goes between clang-format off and on comments. Tuning the column limit or the project-wide style would affect far more code than these tables. A raw-string or literal-byte fixture would lose the named fields that make the records self-documenting. Keeping record's designated initialisers but turning off formatting locally is the smallest change that keeps the meaning visible.

In the same file, ChildOfSecondWifeAndGenerationCounts and BirthIsRefusedWithoutAMotherWhoHasAHusband call find(name) and immediately read ->motherIndex, ->generation or ->firstChild. EXPECT_* does not stop the test, and ASSERT_TRUE on addChild only proves the call returned true, not that the person is findable. So a regression in addChild or in find would dereference nullptr and take down the whole test binary. I'll put ASSERT_NE(find(...), nullptr) before each of those reads: for 贾环, 新生儿 and 十世孙 after they are added, and for 贾敏 before checking her firstChild. The existing EXPECT_EQ(find("无名子"), nullptr) stays as it is, since there the null is the expected result.

For edge cases, 十世孙's generation is expected to be ':', one past '9'. That depends on 九世孙 and 九世妻 still loading as generation '9' from the rebuilt fixture, so the per-line data must match the old fields exactly, including motherIndex '1' on 贾政, 贾敏 and 贾珠. The new guards do not change what the tests assert when they pass. They only turn a crash into a named failure.

What the tests should pin down stays the same: ASSERT_TRUE(tree.load()) succeeds on the regenerated file, and every existing expectation holds. The guard asserts add that a freshly added child is actually reachable by name before its fields are inspected. If records changes the bytes at all, load or the later generation and sibling checks should catch it, and the save tests, which compare whole files byte for byte, give a stronger cross-check.